When a store goes wrong, the error messages often describe the wrong failure. Callers find out why a create, update or status query failed by asking the transport afterwards for its "last error". Since that is shared state, any call made in between (a retry, a status check, a wrapped transport) can replace it, and the logged text or the retry decision then belongs to a different call. Each failed operation should give its own error directly to whoever called it, so that messages and retry choices always match the call that actually failed.

Right now the transport operations return an int, and the error sits in a member that callers read through `lastError()`. `TransportWrapper` just forwards `lastError()` to its target. In `HttpCreateRetry::storeFile` the first create failure is copied into `e`, which is correct as far as it goes. After that the code may retry the create, may call `createOrUpdateRetained`, which itself runs `compState` and maybe `createFile`, and then falls back to `updateFile`. The final `DSC_ERROR` reads `lastError()` again at that point, so what it reports depends on whichever call touched the shared state last. That is not necessarily the update whose failure the message names. `createOrUpdateRetained` and `storeBuffer` read `lastError()` the same way. The callers are also inconsistent: some compare the result with `== 1` and others just test it for truth.

The cause is that the error is an implicit side channel instead of part of each call's result. I want `createFile`, `updateFile`, `createBuffer`, `updateBuffer` and `compState` to take a `TransportError*` that the callee fills on failure, and to return `bool`. Then `lastError()` can go away entirely, including the forwarder in `TransportWrapper`. Keeping `lastError()` and merely snapshotting it more carefully would leave the same trap for the next caller. Returning the error by value together with a status would mean a wider signature change. The out-parameter matches how `compState` already hands back its `CompState*`.

Inside `storeFile` I need to pay attention to which error is live. `e` keeps the first create failure, because the `reported` check, the logging, `describeCreate(first, …)` and `waitAfter` all depend on it. I copy it into a separate `last` before the connection-error retry. That retry writes into `last`, so `describeCreate(second, …)` describes the second attempt and not the first. `updateFile` also writes into `last`, so the final message shows the update's error. If the retry is skipped because the number is not `DSH_ERR_CONNECTION`, `last` still starts from `e`. That only matters if `updateFile` fails without filling the error, and I should check that every implementation fills it on failure. `createOrUpdateRetained` keeps its own local error, so its `compState` and `createFile` calls can no longer leak into the caller's message.

In `storeBuffer` one local error serves both calls. When `dshRefusedRequest` rejects the create error, the update is skipped and the message keeps the create's text, which is the right one. Otherwise `updateBuffer` overwrites it. In the base `Transport::storeFile` and `storeBuffer`, the two identical failure blocks collapse into one helper that takes the error explicitly and still stays quiet when `error.reported` is set.

Besides these callers, the `Transport` interface declarations and every concrete transport have to switch to the new signatures. They also have to fill the passed error on failure instead of storing it in a member. Any other code that still calls `lastError()` needs a look, because it will stop compiling, and each of those spots needs a local error threaded through. `addComp` and the other operations that are not converted keep their current shape.

Tests should use a fake transport that gives every call a distinct error text and number. They should check that the final update-failure message in `storeFile` carries the update's text, not the create's or the status query's. On the connection-error path, `second` should describe the retry's error. A refused `storeBuffer` create should report the create's text, and a `reported` create error should end silently. `TransportWrapper` should pass the error pointer through unchanged.